The displacement-step diagram shows only cylinders and valves, so a student cannot see when a solenoid is energised, or when a relay or timer switches, alongside the motion it causes. Solenoids should be able to appear in the diagram as on/off rows.

Today TFamilia_Solenoide has no registrar_posicao of its own. It inherits the default from TFamilia_Eletrica, which returns false, so the history never records a row for it. I am overriding it the same way as for the coil family. It copies the component's codigo and the trimmed tag into the TLinha_Historico, marks the row as eletrico so the diagram window can show or hide it with its new checkbox, and reports position 1 when energizada[0] is set and 0 when it is not. I read the first energisation slot because conduzir places the solenoid's load between ports 1 and 2, so that slot is the coil.

The declaration needs an override in the solenoid header. The implementation also needs the historico_passos include so it can see TLinha_Historico. A test should drive a solenoid through a simulation and check that its history row flips between 0 and 1 in step with the coil, is flagged eletrico, and carries the trimmed tag.